Converting a large MIDI file to MidiXML builds the entire text in one string before anything is written. Memory use grows with the output size, and big files may be slow or fail. The text should go to its destination in bounded pieces as it is produced, and a consumer should be able to stop it early.

Today AppendMidiXml appends every line to one std::string, and the writer then passes that whole text to the output step at once. That means the full output sits in memory. I'll replace it with WriteMidiXml, which takes a MidiXmlSink callback. The callback receives pieces of about MidiXmlPieceBytes, in order, and can return false to stop. I'm choosing a callback over an ostream or a file descriptor so that the header stays independent of where the text goes. ToMidiXml stays declared, probably as a sink that collects the pieces. Inside the writer, a fixed buffer composes lines in place and is handed to the sink when it fills. Hex data of any length still has to go through cleanly.

The output side has to accept text in pieces too. Writing to the file atomically becomes an object that opens, writes repeatedly, then commits, and it discards the temporary file on any failure. Callers of AppendMidiXml need a look. Tests should check three things. The joined pieces must match ToMidiXml, including a file longer than one piece. A sink that returns false must receive no further pieces and make the call report false. The golden cases should still match.